The Measure tab only shows an empty titled placeholder page. It should show the real measuring screen, which reads the heart rate through the camera. The tab bar test still expects a "Measure" placeholder on that tab, so it has to stop relying on that.

Today the storyboard registers the Measure scene as a placeholder titled "Measure". The tab bar test casts the Measure navigation controller's top view controller to PlaceholderViewController and checks its title label. Once MeasureViewController registers its own scene, that cast returns null and the test fails. Placeholder pages are still worth covering, though, and History is still one. So the test should take the placeholder from screens[0] and expect the title "History". It should keep checking the sheet background colour and the check that the top view controller's storyboard identifier is "MeasureViewController".

The History tab is not wrapped in a navigation controller, and it may not have loaded its view yet. I call loadViewIfNeeded first. Then I use isVisibleTo(page->view()) instead of isVisible(), because that page isn't necessarily the shown tab. MainStoryboard's Measure identifier constant can go, since MeasureViewController owns its identifier. The measuring screen's own behaviour belongs in its own test.